The map window keeps only one coverage result. Each new run overwrites the previous map, so two runs, such as one showing loss and one showing received power, cannot be kept side by side and compared. Each run's result should stay on the map as a layer of its own, with its own colours and legend. Rerunning with the same inputs should replace that run's layer rather than add a copy. Restyling (quantity, palette, hatching) should apply only to the current result. "Fit to Result" should fit the result being shown. Tiles of removed or restyled layers should not stay in memory.

Today the view treats the result as one fixed layer whose source is the constant `ResultSource` ("run"). `syncResultLayer` rebuilds that layer whenever the model's `mapRevision` changes. It takes the title and legend from `m_model.mapStyle()`, removes the cached tiles under its key by hand, and re-adds it. It fits the canvas only when `run.mapSerial()` moves. In `opened`, the Result case colours tiles straight from `run.sharedGrid()` and the current map style. Because the view assumes exactly one result, tied to the live `CoverageRun`, a second run has nowhere to go.

The model is gaining a collection of results, each with its own grid, style, band and revision, reachable through `result(source)` and `currentResult()`. The result layers are probably added to the layer stack by the model itself. So the view no longer builds the layer. `syncResultLayer` shrinks to its one remaining duty: when a new run's map arrives (a new `mapSerial`), fit the canvas to it and refresh marks. The revision-driven rebuild goes away, and `m_shownRevision` with it.

Tile caching is the real question. Tiles are cached in `m_opened` by `layerKey`, which today is just kind plus source. With several results, each keeping its own colours, a restyle of one result must invalidate only that result's tiles. I could keep removing keys by hand whenever something is restyled, but that spreads invalidation through every place that recolours. Instead, for result layers I append the result's `revision` to the key, so a recoloured result simply asks for a key that is not cached yet and gets new tiles. That leaves stale entries behind. So `syncCanvas` first collects the keys of the layers currently in the stack and drops every cached entry whose key is not among them. The tiles hold the grid through a shared pointer, so this also releases the data of results that are gone. With that pruning in place, `removeLayer` no longer needs to clear its own entry, because the next canvas sync does it.

In `opened`, the Result case now looks up the result by the layer's source and returns null if the result is missing. It draws from the result's own grid, values and colour function rather than the run's. A network result has no per-cell warnings or site coverage in the same sense, so hatching and the covered mask apply only when the band is `ResultBand::Site`. Other bands get an empty `CellHatch` and `CellInside`. "Fit to Result" fits `currentResult()`'s grid instead of checking `run().hasMap()`. That way it works for whichever result is on top, and does nothing when none is shown.

Edge cases: a layer whose result has vanished yields no tiles rather than a crash. A hidden layer still counts when collecting keys, so its tiles survive being toggled off. A rerun with identical inputs replaces the layer in place, so its source is probably unchanged and the revision bump alone forces new tiles. The fit still fires only once per new map, so recolouring does not jump the view.

Tests should pin down the following. Two runs with different quantities give two result layers, and a third identical run does not add a third. Changing the palette affects only the top result's style. The hover readout still reads the shown result, including a warning cell. On the view side, a restyle should produce fresh tiles, and removing a result layer should drop its cache entry on the next sync.